When a photo's copy would land at a path longer than the system allows, the transfer currently fails with a generic error. The user should instead be told plainly that the name is too long for the chosen destination folder, so they can pick a shorter folder.

Today CopyPhotoInto builds the target with UniqueTarget and SafeFileName. It checks only that the name stays an entry of the folder, and then calls image.CopyTo. A target whose full path is longer than MAX_PATH is probably refused somewhere deeper, and that ends in a std::runtime_error or some other unspecific failure. The page then shows a generic copy-failed message. I want to refuse such a path up front, the same way the system would, by throwing CopyError with ERROR_FILENAME_EXCED_RANGE. The page can then map that cause to a "name too long" message; the page's handling of it still needs a look.

To measure the path I use GetFullPathNameW with a zero buffer. It returns the size needed including the terminator, so a result greater than MAX_PATH means the path does not fit. I do this before the IsEntryOf check and before anything is written, so a refusal leaves nothing behind. The header comment for CopyPhotoInto needs to list CopyError. A test should pin down that a destination deep enough to push the target past the limit throws CopyError with this code and creates no file.